The race tests cover the ranking order and finish places, but nothing fixes exactly when a ship counts as finished. A ship on its last lap (Lap equal to the race's Laps) must keep racing. Only once its lap count passes Laps should it get a finish place. Without a test for this boundary, an off-by-one could slip in and finish ships a lap early or a lap late.

The existing GameRace fixture checks that UpdateRanking orders ships by descending RaceProgress and gives finish places. No case walks a single ship through the lap counts around Race->Laps. I want a table-driven test that takes one ship, Ships[1], and puts it first with a large progress. It then sets Lap to 0, 1, Laps - 1, Laps, Laps + 1 and Laps + 2 in turn, resets FinishPosition to -1 and calls UpdateRanking each time. The ship should always hold RacePosition 0. FinishPosition should stay -1 through Lap == Laps and become 0 only from Laps + 1 on.

Resetting FinishPosition before each case keeps one case's result from leaking into the next, since the ranking probably keeps a place once it is given. I assert that Laps is positive so that Laps - 1 is a sensible lap. The fixture is shared, so afterwards I set the ship's Lap back to 0 and FinishPosition to -1, restore its saved progress and rank again, leaving the other ship-order tests undisturbed. The test pins down the boundary only, not the ranking code itself.